Rendering a frame has side effects it should not have. The vertex stage writes into the camera: it builds the model and camera transform on the camera's own matrix and leaves frame and builder matrices behind. Assembly and drawing also take the whole frame target just to read options like the render mode. Each stage should take only what it needs, treat the camera and scene as read-only wherever it does not change them, and take the render options as their own input. Then a frame has no hidden inputs and can be repeated with the same result.

Today `transformVertices` takes a mutable `CameraState`. It calls scaleBy, rotateZ/X/Y and translate on it, then either lookAt or the inverted camera rotations. It copies `camera.transform` into `frameTransform` and, when a vertex was lit, stores the viewport matrix in `builderMatrix`. So the camera carries leftovers from the last frame. `assembleFaces` takes a mutable `SceneState` and a `FrameTarget`, even though its job is back-face tests, clip tests and texture corners. `AssembledFace::corner` points at non-const vertices although assembly only reads them.

I plan to compute the model-view matrix as a value from the model's scale, rotation and position plus the camera, so the camera can become const. The material source the last-lit vertex picked goes onto the scene, not the lighting. `transformVertices` still writes `lighting.material`, so `LightState` stays mutable, and the comment should say what it leaves behind. When no vertex is lit (`lastLit` is negative), both stay as they were. The options move into a `RenderSettings` passed to `assembleFaces` and `drawBands`. `drawBands` still needs the target for the pixels, but `assembleFaces` no longer does, and it can take the scene as const, so corners become const pointers.

`FaceChunk::frontFacing` looks unneeded once assembly only reports counts and row ranges. I need to check that nothing reads it before I drop it. The same goes for anything that read `frameTransform` or `builderMatrix` after a frame, such as the per-vertex `Renderer::lightVertex`, which is going away. `materialFor` moves next to the pipeline code. Tests should pin down that rendering the same scene twice gives identical pixels, that the camera is unchanged after a frame, and that the material source matches the last-lit mesh's material index, or -1 when that index is not in the table.